The image-size fields in the background pane stop at a width of 400 pixels, so a large output image cannot be set from the editor. Pictures loaded from a file are also too limited. They are always stretched to their rectangle, and they are read only once. The picture pane needs a way to fit the whole picture inside its rectangle or to fill the rectangle with it. It also needs a "Live picture (read anew for every export)" option, so a camera snapshot or similar file is fetched fresh on each export. A live picture needs a maximum age, a way to be left out when it cannot be fetched, and a certificate file.

Today the size test expects the width spin box in the background pane to top out at 400. The "larger image than the editor makes" case uses 3000 by 2500 to show that a drawing beyond that limit still shows its real size. The picture-file pane, CImageSimpleProperties, is only a CPictureSlotsPane with one slot row: a path and nothing else. On the drawing side, CDrawImage::DrawPicture resamples the slot to the whole rectangle, so every picture is stretched.

The low ceiling made sense while the canvas drew at one image pixel per screen pixel. With the canvas able to zoom down to 25 % and scroll, a 4096-wide image can be edited, so I am raising the spin box maximum to 4096. Because 3000 by 2500 now fits under the limit, that test needs a bigger drawing, 5000 by 4500, to still prove that an oversized image shows its real size. I also type 4096 into the width field and press Return to check that the new top value is really accepted.

For the picture file, I keep the new controls out of the generic slot rows. Fit, live, age, leaving out and the CA file belong only to the simple picture, not to the weather or other slot panes. So I build a small settings widget from a .ui form inside CImageSimpleProperties and put it into the picture's group below the path row. The fit combo gets three captioned entries, and their order has to match the PictureFit values because the index is cast straight to the enum. Each control goes through Edit with its own caption id, so it is undoable like the other panes. Changing fit also calls Redraw. CImageSimpleProperties gains its own ShowObject, which fills the controls from the element inside an m_filling guard. That guard is probably what keeps Edit from recording changes during the fill, which I still need to confirm.

Several edge cases come with this. The age, leaving-out and CA-file controls only mean something for a live picture, so EnableLiveSettings enables them only when the live box is checked and the pane is not read-only. Fit and live themselves are disabled only when the pane is read-only. The toggle handler re-runs that enabling as the user flips the box. The CA file commits on editingFinished and only when the trimmed text differs, so tabbing through the field does not add an empty undo step. The drawing side must also let a picture that is not stretched be resized freely, without keeping its aspect ratio; the canvas test covers that separately.

The pane test should pin several things. The live checkbox carries the visible label text, and tooltips exist on both live and fit when tooltip help is on. Fit item 1 reads "Fit whole picture". maxAge starts disabled and becomes enabled after clicking live, showing 600. Setting the age, the leaving-out box, fit index 2 and the CA file each reach the object. Finally, switching to a fresh picture and back shows each element's own settings rather than stale ones.